When timestamps are on and the window is busy, lines that the port read at different moments reach the terminal in one batch. All of them then get the time of the first read in that batch. The stamps should say when each line actually arrived. Each line should keep the time of its own read, even when several reads are handled together.

Today each take from the session carries a single time. PortSession::take hands back the first byte's read time through a qint64, and ReadTimes::take returns just that first time. TerminalSession::onComm then calls receive on the whole chunk with serial.inputReadMs(). So if "A\r\n" and "B\r\n" were read in different milliseconds but collected in one take, both lines get A's stamp. The fix is to keep the reads inside a take. take should return the spans of each read, with byte count and time, and the consumer should walk those spans and feed each part with its own time. I will not split a take at the line level, because only the reader knows where the read boundaries are. Rounding every span to one time would just move the problem somewhere else. The spans have to be passed through PortSession::consume, stopReading, SerialCtl::Input and onComm. An empty span list should still fall back to the current time, or to the old single time in onComm. The display stamps test should show that batching every chunk gives the same text as receiving each chunk on its own.

The new test feeds "A\r\n", waits until the reader has drained it without the window taking it, and then waits for the clock to tick over. It feeds "B\r\n" the same way and only then lets the event loop settle. It checks that there are exactly two lines, that each ends with its own byte after "] ", and that the stamp parts differ. A trailing empty element makes three pieces after the split.